The "disk fills up part-way through a save" helper exists only inside the object-file test source. It caps how many bytes this process may write and ignores the resulting signal. Saving Intel hex and S-record files now writes record by record into a file that replaces the old one, so those savers need tests of their own that a failed save leaves the previous file intact. Those tests should be able to simulate a full disk the same way without copying the helper. The existing EEPROM and filter tests must keep behaving exactly as they do now.

Today the test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested limit. Its destructor restores both the limit and the old handler, and copying is deleted. AFailedSaveKeepsThePreviousFile creates one with 1024 bytes around SaveEepDataFile and the filtered saves. Because the class is local to this file, no test in another file can use it.

The Intel hex and S-record savers no longer build the whole text and write it in one go. They now stream records through a ByteSink into a ReplacingFile and call Commit at the end, so partial-write failure is a real path there. I want tests next to those formats that pin two things: an exception is thrown, and the previous file is left untouched. Those tests will probably live in other test files. A second copy of the class would drift, so I am moving it unchanged into a shared test support header under the test namespace. This file then includes that header and writes test::FileSizeLimit.

The sys/resource.h and csignal includes were only needed by the helper, so they go with it. The moved class must keep restoring the limit and the handler in its destructor. If it did not, a lowered limit or an ignored SIGXFSZ would leak into later tests in the same process. It also stays non-copyable, so it cannot be restored twice. The existing test keeps the same scope and the same 1024-byte limit, so its expectations do not change. The new format tests should write a file larger than the limit, check that the save throws, and then check that the old file's bytes are unchanged.